Two benches each carry their own copy of a waiter that blocks until a speech-to-text task finishes or fails, and the copies have drifted apart. One clears the recorded ending after each wait. The other keeps it, so a second wait would return at once with the stale result. I want a single shared waiter that both benches use, where each wait consumes one ending, so that one waiter can serve many tasks in a row.

Both copies implement INxSpeechToTextTaskManagerCallBack. Each ignores every state except Completed, ScanFailed, TranscodeFailed and TranscribeFailed, stores that state under a mutex, and wakes a condition variable. The listener bench's wait() hands back the state through std::exchange(m_state, 0), so the next wait blocks until a new ending arrives. The pipeline bench's wait() returns m_state and leaves it set. That is harmless for its single run in runPipeline today, but any later task on the same waiter would return immediately with the old result. The consuming behaviour is the correct one, so I move that version into the NxBench namespace in the shared bench header.

The header then needs <condition_variable>, <mutex> and <utility>. Both benches switch to NxBench::SpeechToTextCompletion and drop their local classes. Their own includes can probably be trimmed, but that needs a look. One edge case remains: an ending that arrives before wait() is still latched, because the state persists until it is consumed. A test should run two tasks back to back on one waiter and check that the second wait blocks and then returns that task's own ending.